When a save is interrupted, the leftover cleanup can delete files the user put there. Today the next write removes any file named like the target plus a short suffix, such as "holdings.csv.Xy12Zq", even when the user made that copy. The next save should remove only the temporary left by its own interrupted save. The user's copies, and temporaries belonging to other files, must stay. A failed export should also report the exact system reason.

Right now the writeFile test fakes a killed save by placing "holdings.csv.Xy12Zq" beside the export and expects the next write to delete it. It keeps "other.csv.Xy12Zq" only because that name starts with a different file's name. So any file named "holdings.csv." plus six characters counts as ours, and a user copy with that shape gets deleted. The fix is to give our temporaries a name no user would pick, the ".vantrel-save-" form that SaveTemporaries looks for, and to clear only that pattern for the target being written. I choose this over guessing from a suffix length or a file's age, because a distinctive marker is the only thing that cleanly separates our files from the user's.

The test should stop writing a fake leftover and produce a real one. KilledWhileSaving runs WritePortfolioCsv in a forked child with a zero file-size limit, so the child dies of SIGXFSZ mid-write. Exactly one temporary should then exist. Next to it I place "holdings.csv.before", "holdings.csv.Xy12Zq" and "other.csv.vantrel-save-Xy12Zq". The 16-byte limit must yield the exact message with qt_error_string(EFBIG) and leave "old" in place. A clean write must succeed, after which the folder should hold holdings.csv plus all three of those files, with our own temporary gone. The portfolio file, stock list, finder, GIF and settings saves probably share this write path, and their tests change the same way.